Property and file-handle types are compared as bare numbers such as 1, 3 or 5 in many places: value encoding, trace decoding, range checks and the device page. This is hard to read and easy to get wrong. Each type should have one named, documented definition, and every comparison should use that name. Behaviour must not change.

In this header, WireRangeOf returns kByteRange when kind is 1 and kWordRange for every other kind. Nothing in the code says that 1 means a byte property. Other places use the same bare numbers. ValueRecord's switches use 0 to 3, IsFileType tests 4 and 5, the file link's ElementRange tests 5, and the device page tests 3. I want named type constants next to the other byte enumerations in model/Enums.h. I'll define them as a namespace of uint8_t constexpr values, not an enum class. That way they compare directly against the existing uint8_t kind and type fields and work as switch case labels without casts, and there is no need to change the record layout.

The header then includes Enums.h, and WireRangeOf compares against the byte constant. Its result has to stay the same: byte range for kind 1, word range for kinds 0, 2 and 3. A test should pin WireRangeOf for each of the four kinds. It should also check that encoding and decoding produce the same lengths as before for every type.